The IM loopback test builds its own client by hand. It creates the event recorder, the recording environment, the fake clock and the logic object, then sets the server and the version pair itself. This repeats setup that the shared test client already does. The test should reuse that shared client, so both stay in step. The test still has to decide for itself when each user logs in.

Right now the test's `Client` struct owns a sequence vector, `SequencedEvents`, `RecordingEnvironment`, a `FakeClock` and a `CRVLogic`. It points the logic at 127.0.0.1 on the given port, sets the version pair to "1.0"/"2.0" and starts it. The fixture also sets `standIn.login.versionPair` to "1.0,2.0" to match. `orv_test::LogicClient` already does most of this, including the server's version pair. But its constructor always calls `LoginGo` with the given user, and these IM tests log each client in at a point they choose. That mismatch is probably why the test kept its own copy.

I will make `LogicClient` skip `LoginGo` when the user string is empty, and document that in its constructor comment. Then `Client` can derive from it with an empty user and password. I prefer this to adding a separate "don't log in" flag, because an empty user is never a real login. Once the shared client handles the version pair, the fixture's explicit `versionPair` line should go. The local `Im()` and `Frame()` helpers go with the old struct, so I need to check that `LogicClient` offers equivalents under names the rest of the test can use. The existing loopback tests should pass unchanged, which shows that the empty-user path really defers login.